Ctrl+W is wired up differently in each small window. Some windows create their own shortcut and also register a menu Close Window handler. Others handle the key in keyPressEvent, and some have only a bare shortcut. The key can end up claimed twice and behave inconsistently. Every window should close on Ctrl+W in the same way, through one shared mechanism.

Right now updatewindow builds a QShortcut for Ctrl+W, connects it to _FileCloseWindow_Action, and separately registers a "FileCloseWindow" handler with the menus. The walkthrough and quick-start windows already note in comments that a second shortcut next to the menu bar's Close Window makes the key ambiguous. They work around it with a keyPressEvent override. The comments and the note windows only create a shortcut. So there are three patterns for the same job, and the shortcut-plus-handler pattern in updatewindow is the one that risks the ambiguity.

I want a single helper in a shared windowcommands header that takes the window and a close callback and handles both the menu registration and the key. Then each window makes one call. That is better than copying the keyPressEvent workaround everywhere. The helper can decide when a local key binding is needed, so the ambiguity is handled in one place. updatewindow then needs neither the QShortcut include nor the inline lambda that takes an int. The other windows change the same way, apart from the note windows, which call a closeOnCtrlW helper from the same header instead, and the keyPressEvent overrides go away. A test should check that Ctrl+W closes updatewindow exactly once, both when a menu bar is present and when it is not.